The window tests check the log panel by hand. Each one reads `Log()`, asserts the entry count, then compares the text and colour of each entry. Some tests check only the count or only the colour, so a wrong message can slip through. I want each test to state the whole expected log in one readable line, with every entry's text and colour.

In this test, clicking `btn_apply` with `u2f_select` chosen and no device connected should log one red line, "Please connect device.\n". Right now that takes four lines: copy `Log()`, `ASSERT_EQ` on size 1, then two `EXPECT_EQ` calls on text and colour. The same pattern is repeated across the reader-panel, OATH and main-window tests. Some copies are weaker. One checks only `color` and never the message. Another checks `log[1].text` but leaves out `log[0]` and the colours.

I'll replace this with one helper shared by all of them. `ExpectLog(*window, {{text, color}, ...})` compares the full log: entry count, order, text and colour. I prefer this to tightening each hand-written block, because every test then pins the exact sequence the same way. This test should still pin exactly one entry, with exactly this text and `kLogRed`. The panel-visibility checks that follow it stay as they are.